Listing every entry of a large archive costs far too much memory. Before printing anything, the reader builds a table of every central directory entry, and for an archive of a million entries that table runs to hundreds of megabytes. A plain listing with no name patterns or excludes, of an archive not just read by another command, should stream the entries in directory order without holding them all. It must still refuse exactly the archives that reading the full directory refuses, with the same error codes. Where that cannot be decided without the table, the listing should fall back to the full read.

Today readDirectory finds the end records, then readEntries reads the central directory piece by piece. It hands each piece to parseRecords, which emplaces a new ZipEntry into dir.entries for every record. Each entry gets its decoded name, rawName, comment and all extra fields, and its ZIP64 values, masked-header flag and local header offset are checked. After the walk the record count is compared with the end record's count, and checkLayout makes sure every entry's data lies in front of the central directory without overlapping another. Everything lands in the table before a caller sees a single entry. That is the memory cost, and the reserve and density logic only trims it.

I want the walking separated from the storing. I'll turn parseRecords into a walkPiece template that hands each whole record to a callback and counts the records itself. I'll pull the field decoding out into parseEntry, which fills a caller's ZipEntry. readEntries becomes a thin caller that emplaces into dir.entries, and the general walkRecords only reserves when it is given a table. The end-record search moves into locateDirectory so both paths share it. The listing can't print as it walks the first time, because a record that fails late would leave half a listing already sent. So it takes two passes. CheckZipDirectory walks once and makes every check, and only then does VisitZipEntries walk again and hand each entry to a callback. The second walk passes the counted total as expected, so a directory that changed in between still fails the count check.

Reusing a single ZipEntry means parseEntry has to reset whatever a previous record may have set. That covers spanEnd, unixTime and hasUnixTime, the AES fields, rawName, and the comment when a record has none. Decoding into the existing strings through DecodeEntryNameInto keeps their capacity, so there is no allocation per record. For the check pass, a full flag lets parseEntry skip name and comment decoding, and lets applyExtraFields skip every field but ZIP64. The checks only need flags, sizes, offset and disk.

The layout check is the hard part. checkLayout works on the whole table, and streaming cannot see it. But when every entry starts no earlier than the one before, sorting by offset keeps the directory's order. Then it is enough to check that each entry ends before the next starts, and that the last ends before the central offset. A small LayoutWalk tracks this per record. An entry running past the end of the file gives ERR_EOF. It tests compressedSize against fileSize first so the sum cannot overflow. If any offset goes backwards, checked is false and the caller falls back to ReadZipDirectory.

In the reader's run, the fast path should apply only to List with no patterns or excludes and no kept directory. The archive comment goes out first, so I'll factor sendComment out of listEntries. A count of zero should give WARN_NO_ARCHIVE, which probably matches what the table path reports, though that needs a look. When the reporter aborts, the visit callback returns false. VisitZipEntries's take turns that into a private Stopped code, which VisitZipEntries maps back to OK, and the outcome carries the abort.

The tests should run every archive both ways. Whenever the walk could check, or refused, its code should equal ReadZipDirectory's. When both succeed, the walked entries should match the table's field by field: names, rawName, comment, sizes, offsets, unix time and AES values. That covers a stub in front and a directory spread across several pieces, where reuse or the early reset bugs would show.